The coordinate check on a drawing record can only be reached from inside the layer, so callers cannot reject a record with non-finite coordinates until it is actually handed over. They need to validate a record up front, because such a record could be written but never read back.

Right now checkCoordinates is a private const member of DrawingLayer. It loops over vx1, vy1, vx2, vy2 and rad, and for any value that is not std::isfinite it throws GrvocxError saying the entity's coordinates must be finite numbers. It reads nothing from the layer itself, only the record, so being const on an instance buys nothing. It also means a caller needs a layer object just to ask whether a record is acceptable. I'll make it a public static member next to appendAll and move the reason, that a non-finite value could be written but never read back, into the header comment. Making it a free function would also work, but it belongs with the layer's rules and keeps its name.

The body does not change, so current internal callers should behave exactly as before. I still need to check that the definition drops const to match, and that no caller relies on it being a member call. A test should call DrawingLayer::checkCoordinates directly on a record with a NaN or an infinity in each field, including rad, and expect GrvocxError. It should also check that a record with all finite values does not throw.